The menu window's fit-to-screen scale is worked out with its own inline arithmetic. Other parts of the GUI need the same rule: shrink to fit the available room, but never enlarge past 1. The menu should use one shared rule so these places cannot drift apart.

Today menuFit takes the screen's available geometry and subtracts the window frame to get the room. It then returns the smallest of 1.0, room width over menuSize width, and room height over menuSize height. That is a plain shrink-to-fit with a cap at 1. Writing it out by hand here means any other page needing the same fit has to copy it, and copies can differ, for example in whether they cap at 1. I want one shared shrinkToFit(QSize content, QSize room) in a PageFit header, and menuFit should just call it with menuSize and room.

The early return of 1 when there is no screen stays as it is. The helper must keep the exact current behaviour. It limits by whichever axis is tighter, never goes above 1.0, and divides as qreal, not as integers. A test should pin this down: content smaller than the room gives 1, and content too wide or too tall gives the smaller of the two ratios.